Several GUI tests still reach straight into the main window's widget members, such as Form->ButtonStartCalculations, Form->EditNormalModule and Form->LabelNormalModule. They sit beside tests that already look controls up by object name. Because of this the tests are tied to how TFormMain exposes its widgets: they can only build while those members stay public under exactly those names. Every test should instead find the buttons, edits, labels, radio buttons, check boxes, group boxes and menu actions it checks by object name. The form's internals can then change while every existing assertion keeps checking the same thing.

In the colour, accessibility and tooltip tests, most steps already go through the fixture's name-based helpers: Click, Type, Panel, State, Edit and the templated Find<T>. A handful of lines still dereference Form directly. The Start Calculations button is clicked and checked for enabled through Form->ButtonStartCalculations. The font checks grab Form->LabelNormalModule and Form->LabelNumberOfTeethCutter. The radio buttons and the internal-wheel check box are read as members. The accessibility checks pass Form->EditNormalModule and its siblings to spoken(). That mix is the problem. Whoever reads the test has to know two ways of reaching a widget, and the test only compiles while TFormMain keeps those members public under those exact names.

The fix is to look up every widget by its object name, the same way the rest of the fixture does. For line edits I use Edit(name). For labels, radio buttons, check boxes and group boxes I use Find<QLabel>, Find<QRadioButton>, Find<QCheckBox> and Find<QGroupBox>. The start button and the menu actions occur often enough that I want typed shorthands, Button(name) and Action(name), next to Edit. That keeps lines like the click on ButtonStartCalculations short. I could also have written Find<QPushButton> everywhere, or Form->findChild<QAction *> as the UI test already does when it checks that the actions exist. Small helpers read better and match Edit, so I prefer them. I need to check whether the tester base class already has Button and Action. If not, I add them beside Edit, returning a typed pointer in the same way.

The object names are the member names themselves, so each replacement should find the same widget: ButtonStartCalculations, EditNormalModule, RadioButtonAddendumPinion, CheckBoxInternalWheel, LabelNumberOfTeethCutter and the rest. The one real risk is a lookup that returns null, whether from a typo or from asking for the wrong type. Find<QLabel> on a name that isn't a QLabel is one example. The test would then crash instead of failing cleanly. It's worth checking whether Find and Edit already verify that the lookup succeeded. If they don't, the new helpers should at least behave the same way, and ideally fail with the name.

This is not one file. The same member access appears in the startup and layout test, the states test and the file save/open test. There the startup checks, the geometry checks, the Start() helper, the New and Open triggers and the radio-button checks after loading all need the same treatment. I'll grep the whole test tree for Form-> followed by a widget or action name. Calls that are genuine form methods, such as GetFileName, IsModified, windowTitle, width, activateWindow and findChild, stay as they are. They belong to the form's interface, not to its child widgets.

Some places compare identity rather than properties, such as QApplication::focusWidget() against the normal-module edit or the addendum edit. Those still hold, because findChild returns the same object the member pointed to. The font-shape lambda captures a raw pointer fetched once at the top. That stays valid, because the widgets live as long as the form.

No assertion changes meaning. The ISO tooth form factor still reads 1.593 after a run, the button still flips to "Re-Edit", the spoken names and descriptions and the tooltip prefixes stay as they are, and the expected geometries keep the same values. So the tests needn't pin down anything new. They should pass unchanged in substance, and passing shows the name lookups reach the right widgets. As a last check, I'll try to build the tests with the form's widget members made non-public.